When the page calls a command with named arguments, object members arrive re-sorted alphabetically instead of in the order the page wrote them. A command that forwards a value on, like the texting request body, then sends different bytes than the page intended. Member order should be kept end to end.

Today Bridge::invoke parses args_json with strict_json::parse_value<Json> and stores the result in a std::variant<Json, RawBody>. Json is a sorted map, so by the time the Invocation exists, the page's member order is already gone. No command downstream can recover it. The fix belongs where the body is first parsed. The body type should become OrderedJson: parse into it, fall back to OrderedJson::object() when parsing fails for a reason other than too_deep, and hand that on. The too_deep refusal stays as it is.

The Invocation constructor and body() have to change to match, along with the lookup and convert helpers and call_command in the test helpers. command_arg also needs a std::optional<OrderedJson> form for commands that pass a value on unchanged. Existing callers that build bodies with Json probably still compile through conversion, but that needs checking. Tests should cover a POST body like {"to","from","body"} and a nested object keeping its member order when forwarded.